Several test files each carry their own helper that lists the names in a folder, under different names. One copy returns them unsorted, in whatever order the filesystem yields. I want one shared helper for the test suites that always returns the names sorted. Comparisons against expected lists should then be stable, and the suites should stop drifting apart.

Today there are three near-identical helpers. The batch animation test has a `folderEntries` that sorts. The replace-file test has `namesIn`, which also sorts. The movie test (next to `meanDifference`) has a `folderEntries` that does not sort. `std::filesystem::directory_iterator` gives no ordering guarantee, so any caller of the unsorted copy that compares against a list could pass or fail depending on the filesystem. The two sorting copies are the same code under different names.

I'll put a single sorted `folderEntries` into the shared test-files source beside `readBytes` in `Orv::Testing`, declare it in the header, and include `<algorithm>` there. Sorting always is the right default. Callers that only check `.empty()` lose nothing, and I should still check whether the movie test's callers depend on order at all. The replace-file test switches from `namesIn` to `folderEntries`. The local copies go, along with the now-unused `<algorithm>` include in the batch test. A missing folder still throws from the iterator, as before. The existing assertion on the exact name list `{"real.txt", "second"}` already pins the sorted behaviour down; one-name lists such as `{"kept.txt"}` do not.